Each source format is described in two places today: once among the window's format tables and again among the drivers' format rows. The dialog description, the file pattern and the extension a drop must end in are spelled out by hand in both. When they drift apart, the Add Files dialog and drag-and-drop can disagree with what the drivers actually convert. We want one source of truth per format, with every text derived from the format's name.

Today the add-files dialog and the drop handler in the main window ask the window's own table through `varelune::mainwindow::sourceFormat`. They read its hand-written `description`, `pattern` and `dropExtension` strings. Meanwhile the drivers keep their own `SourceFormat` rows, carrying a lowercase extension and three case forms per format. I am shrinking the drivers' row down to position, name, pass kind, WAV-input set and the outside-decoder fields. Every text will come from the name: "Ogg 檔案", "*.Ogg", "ogg", ".Ogg" and its case forms. So the window has to switch to `varelune::drivers::sourceFormat` and use the derived texts. That lets the window's copies of these strings go away instead of being kept in sync.

The filter is still built as description, " (pattern)", a NUL, then pattern. The file-dialog helper now skips appending " (pattern)" when the description already ends with it, so a description that already carries the pattern is not shown twice. The drop check is unchanged apart from its source. It lowercases the file's tail after the last dot and compares it with the format's lowercase extension. When no source row exists, the extension is empty.

The batch-list test should switch to `drivers::sourceFormats()` and `lowerExtension`. For every position it should still pin down that both SONG.EXT and song.ext are taken and that song.ext.bak is refused. The remaining users of `text()` and the window's format tables still need a look.